The GUI test rig cannot simulate the hardware disappearing partway through a session, so nothing checks what the GUI does when a port read fails after startup. We want a test showing that a mid-session hardware failure shows the hardware layer's message once, ends the event loop with the hardware exit code, stops the timer, and saves nothing. Settings must not be written from a broken session, and no later tick may reach the core.

Right now GuiRig builds a hw::DirectBackend over the simulated board and wraps it in hw::PortAccess together with the host. Every read goes straight to the board and always succeeds, so a test can only cover the happy path. The failure path, where PortAccess sees HwFailures and the host ends the loop, is never exercised at the GUI level. It needs a backend whose failure can be switched on between ticks.

I plan to add a small test-only backend in the rig's header. It holds a DirectBackend on the same bus and forwards ReadPort, WritePort and ReadBiosIdBytes to it while a public `lost` flag is false. Once `lost` is set, each call returns a single failure of kPortDeviceMissing with access kPortRead and empty detail, and reads return a PortRead whose failures hold that entry. IsDriver returns false, since the simulated board is not a driver. I wrap DirectBackend instead of pushing a "lost" mode into the simulated board, because the loss belongs to the back-end (the portio device going away), not to the chip model. This way the board file format stays unchanged. The rig's `backend` member changes type so tests can reach the flag, and construction passes `*board` as before.

The test ticks once so that startup completes, notes the registry's save count, sets `lost`, and ticks again. It should check several things: exactly one QMessageBox with no icon, whose title and text match hw::MessageFor for the same failure; a single quit with hw::kHwEndExitCode; the host ended and not saved; the registry save count unchanged; the timer inactive; and a further TimerTick that causes no second quit.